The test server's internal script helper is cluttered. It has a one-line pause setter that only a single caller uses, a long list of standard includes the implementation file doesn't need on its own, and wordy comments. Tidy it so the helper is smaller and easier to read, with no change to test server behaviour.

ServerScript carries a SetPaused member that takes the mutex and writes paused. Its only caller is probably TestServer::PauseAccepting, which only ever passes true, so I fold that into PauseAccepting: it takes the script, locks script.mutex and sets paused to true. Behaviour stays the same, including the locking, so Accepting() still sees a consistent value. I'm not adding an unpause path, because nothing calls one. Before deleting the declaration I grep for other SetPaused users.

The include list is mostly things the shared test_server.h header presumably already brings in: chrono, string, functional, map, memory, optional, vector. I keep only what this file uses directly for the threading machinery, which is condition_variable, deque, mutex and thread. That relies on the header staying complete, so I check it does include those before trimming. I also shorten the comments on Accepting and Serve without changing what they say. The existing pause tests should pass unchanged, and the file must still compile.